Extraction of an update archive currently keeps whatever it can. A damaged, encrypted or unreadable entry is skipped while the rest is written out. A name that cannot be placed inside the target folder, such as one that climbs out, names a stream or device, or is too long, is silently dropped. The result can be a partial, mixed install. Any such entry should make the whole archive fail, with nothing of it left behind. The archive should come from a file the caller already holds open, and the caller should supply a destination folder that already exists.

Today `ExtractArchive` takes the archive's path and a destination folder. It creates that folder chain when it is missing; the old UTF‑8 test relied on `new\folder` appearing under the base. It then writes every entry it can decode. Entries with corrupt deflate data, a wrong CRC (stored or deflated), or the encryption flag are dropped while their neighbours are written. Names that the entry-name logic cannot keep are dropped the same way. That covers `..`, `a/../../up3.exe`, `D:../up5.exe`, trailing-dot-space segments, `x.txt:stream` and a 300-character name, and the call still returns true. A read-only file already in the folder is left alone while the others are replaced.

That "best effort" behaviour is the wrong fit for an updater. An archive with one bad entry is one we cannot trust, and half-applying it is worse than applying nothing. I want extraction to be all or nothing. Any entry that cannot be decoded and verified, or whose name cannot be mapped inside the folder, fails the call, and nothing from the archive may remain. Names that are only odd but still resolvable keep their current rewriting: drive prefixes, UNC roots, a leading slash, and `a/b/../c.txt`. The first test keeps those cases. Everything that still escapes or names a device moves to a new test. That test pairs each bad name with a good entry, so a refusal has to remove the good one too.

I am also changing the signature to take an open handle instead of a path. The caller probably already holds the downloaded file open, and reading from that handle avoids reopening by name. Both `INVALID_HANDLE_VALUE` and `nullptr` must be rejected. The destination becomes the caller's staging folder. It must exist, so a missing `\new` below the base now fails instead of being created. Because the staging folder starts out empty, the read-only-target case no longer applies, and I am dropping that test.

Two edge cases need attention. First, Windows treats the superscript digits ¹, ² and ³ after COM or LPT as device names. The name sanitiser needs to skip those, but not `COM⁴`; its own tests cover that. In the extractor a skipped name now means refusal, so `COM¹.txt` and `lpt³` go on the refused list. Second, an entry with a compression method the reader does not implement, such as bzip2 (method 12), must never come out as its raw bytes. It has to count as damage just like a bad CRC.

The tests need shared scaffolding. The fixture moves to a common sandbox class used by other extraction tests. It provides `Base`, `Sandbox`, an `Outside` folder, `Extract`, `ExtractBytes`, and a `MakeEntry` that takes a deflate flag. It also provides `ExpectRefused`, which presumably asserts failure and checks that neither the base nor the outside folder holds anything. The zip writer gains options for an explicit method, declared sizes, shared local headers and pre-compressed data. The test helpers gain a way to plant symbolic links, which works under Wine. Other tests probably use these, and I need to check that they build against the new signature.

The tests should pin down the following. Each refused name leaves the base empty even when a good entry comes before it, and each damaged entry even when good entries come before and after it; the nested `before.txt` makes sure created folders are undone as well. `Outside()` stays empty and `C:\up5.exe` does not appear. Large deflated entries and stored entries still extract byte for byte. Unopenable input (missing handle, garbage bytes, a truncated archive) fails and leaves the base empty. A UTF‑8 name lands correctly in a folder given without a trailing separator.